The engine tests compare conversion results against bare numbers such as 0 and 5, and they include the engine header by a bare local name. Status checks should use the engine's named status values, and the header should come in through its engine/ path. That way the tests read clearly and stay correct if the codes change.

This test file checks the engine's return value. ConvertedText returns the PDF text only when ConvertThroughLibrary returns 0, and the right-to-left wrapping test asserts that the same call yields 0. The header is pulled in as "qbx_service.h", as if it were a local file. The engine's public header already names its results, for example QBX_STATUS_CONVERTED, QBX_STATUS_UNPACK_FAILED and QBX_STATUS_CONVERT_FAILED. Comparing against a literal 0 hides what is meant. It would also break quietly if success ever stopped being 0.

I will switch to the angle-bracket include <engine/qbx_service.h> and put it in its own group ahead of the local test helpers. I will also compare both status checks with QBX_STATUS_CONVERTED. The sibling tests, the fake engine and the driver tests get the same treatment so that everything uses one vocabulary. Behaviour should not change. The existing assertions, that text goes missing only on failure and that RTL lines wrap with every letter, still pin down what matters.